The scenario editor is hard to use for modding. Its number boxes for characters and items show only raw numbers, so a modder has to look up who or what each one is. The lists hide details, such as a spoils instruction's three items, an army entry's place and facing, and a slot's character, place and level bonus, until each entry is opened. Worse, a stored item number beyond the loaded item list is shown as "none", which hides real data. The editor should name numbers in place, show the hidden details on hover, and never pass off an unknown item as none.

Today `itemName` returns `none` for any index outside `itemNames_`. A non-negative item number the data file has no entry for therefore looks exactly like an empty slot. That is misleading when a mod stores items past the list. I keep `none` for negative values. A non-negative number with no list entry gets a label that carries the number, "（未知：%1）", which matches how the shop section names unknown items in its tooltips.

For names beside the number boxes I use the shared `NameBeside` helper rather than a label per box. The names have to come from somewhere before a data file is open. So `characterNames` and `itemNames` return `personNames_` and `itemNames_` when `dataLoaded_` is set, and otherwise fall back to `names::characters()` and `names::items()`. Once `dataopen_Click` sets `dataLoaded_`, the labels beside the boxes would still show the fixed tables. I call `NameBeside::refreshAll(this)` there so they switch to the file's names. The wiring (gutters, filters, keys, double-click into the last focused box) goes into `addModdingHelps`, called from the constructor before `Form_Load` so it is in place before anything is filled.

The tooltips for spoils, army entries and slots describe what the lists leave out, so they go stale whenever the document changes. I call `refreshTips` at the end of `fillLists` and at the end of `edited`, after the history is recorded and `documentChanged` is emitted. Tests should pin down that an out-of-range item number shows its number rather than none, and that a negative one still shows none. They should also check that the names beside the boxes change after a data file is opened, and that a list entry's tooltip follows an edit.